The text pane is too slow with large texts. Pasting or loading several megabytes stalls, and the document keeps laying itself out in the background. Today that background work has to be held back while commands run. Positions reported by find also count the invisible breaks that split a very long line for display. A match past two such breaks comes back two positions too far. Large texts should paste, show and scroll at once. Positions should count only real characters and line breaks. A long line should still read back whole.

Right now the pane is a rich-text edit. It cuts a very long line for display by inserting line-separator characters inside one paragraph. Those separators are real document characters, so they take up positions. That is why the find test expects the "pin" match at 8500 + 2: two display breaks sit before it. The document also lays out the whole text in timer steps to size the scroll bars. To keep that from eating into a running command, there is holdBackgroundLayout. It switches on an event filter that swallows the layout's timer events, and setBusyLook turns it on for both panes.

I am moving the pane onto the plain-text edit, which lays out only the lines it shows. That makes the background-layout hold pointless, so the method, the filter and the calls in setBusyLook all go. Display breaks become real paragraph breaks, each carrying a marker property in its character format. Because the marker lives in the document's own formats, undo and redo bring it back with the text. I could keep line separators and just subtract them when reporting positions. But paragraph breaks are what the plain layout handles cheaply, and a mapping between pane and document positions is needed either way.

The tests have to follow this. The long-line test should check that the line is shown in pieces by counting blocks; it should expect four. The find test should expect "pin" at exactly 8500, since display breaks now take no position. The NEEDL match that straddles the first break must still be found at 4094. Typing at the end must still read back as one whole line. The test for holding background layout goes, because that behaviour no longer exists. The pasted-line-breaks test elsewhere should check the shown plain text rather than a block count.